The positive-number parser keeps scanning and accumulating digits after it has already found a non-digit character. Its loop also uses an unbraced if/else that is easy to misread. Separately, the "history: unknown argument" check sits on one overlong line. Clean both up so the code reads clearly and fits the file's style, while keeping every accepted input and every error message exactly as it is.

In positiveNumber, ok starts false for empty input or text longer than 9 characters. The loop then walks every character: a non-digit clears ok, but a later digit is still folded into value. The result is thrown away anyway, because !ok leads to the UsageError. So behaviour is correct, but the intent is muddy. I'll brace the branch, break on the first bad character, and accumulate only after the check. The length cap of 9 already keeps value far from overflow, so the early exit is about clarity, not safety. Empty text still skips the loop and fails through ok, and "0" still fails through value == 0.

In parseHistory I only wrap the throw for a positional other than "show" onto its own line. The message text stays the same. A test should confirm that inputs like "12a3", "0", "", a 10-digit string and "42" give the same errors or values as before.